Regenerating the event files (menu, window and gadget) loses lines the user wrote. Any comment lines at the end of an event file, including the user's own notes and the PureBasic editor's settings block that starts with "; IDE Options", are dropped when the file is read, and new procedures are simply added at the end. Every line of an event file should survive a run. New procedures should go after the user's notes but before the editor's settings block, so that the block stays last where the editor expects it. A file with nothing to add should come back unchanged.

Today ensureHeader writes the ";-TOP" header and a separator only when the buffer is empty. appendMissing reserves room in the buffer and pushes each missing procedure block onto its end: the head, the body from makeBody, "EndProcedure" and the three-line separator. That only worked because the reading side dropped trailing comment lines. That stripping is what destroys user notes and the IDE settings block, and it is checked by TrailingCommentLinesOfEventFilesAreDropped. Once the stripping stops (the reading code still needs a look for that), plain appending would put new procedures after the settings block, which is wrong.

So I need one notion of where new procedures belong. I'll add insertionPoint. It walks back from the end over the run of lines that are non-empty and start with ';'. Within that run it finds the first line starting with "; IDE Options" and returns its index. If there is no such line it returns the buffer size. An empty line or an indented comment ends the run, so only a settings block that truly sits at the end counts. A "; IDE Options" line in the middle of the file is left alone. The user's notes before the block stay before the new procedures.

ensureHeader then writes the header only when insertionPoint is 0, meaning the buffer is empty or holds nothing but the settings block. In that case the header goes at the front, ahead of the block. A file of nothing but notes gets no header, and its notes stay first. The test's menu file shows this: it has no "; IDE Options" line, so the insertion point is the end.

In appendMissing I'll build the new blocks in a separate Lines and insert them once at the insertion point. Inserting block by block into the middle would shift the tail each time. One insert keeps the property the comment promises: the buffer grows once, by exactly the new lines. The reserve moves to the block list. Duplicate heads within one list must still give one procedure. I'll keep a set of heads added in this run and skip a repeat, still also checking the index, rather than rely on index.add entries made for lines in a list that is about to be moved.

The old stripping test goes. The new test should cover all three files. A menu file of only notes must keep them as a prefix, with the new procedure after them. A window file with notes and a Global line between procedures must stay a prefix. A gadget file ending in notes and a settings block, with nothing missing, must come back byte for byte. A second run that adds a gadget must place its procedure right before the settings block, which must remain the file's last lines. The other two files must stay as the first run left them.